The weapon picture family sources for crossbows and daggers are out of line with our formatting conventions. The header include comes before the standard library include, and the picture arrays sit on one overlong line. Bring them into conformance so formatter checks pass and diffs stay readable, without changing behaviour.

Right now the file opens with the loot/weapon_picture_families.h include, a blank line, then <iterator>. The kCrossbowPictures initializer lists all ten rows on a single line, which runs well past a normal column limit. The clang-format off/on markers only cover the ASCII row tables, so the array after "clang-format on" is still subject to the formatter. That is probably why a formatter pass flags it. The include order also looks like it follows a rule that puts standard headers first, then a blank line, then project headers. I'll match that.

I am not changing any data. The ten entries keep their order, split five per line. The dagger file gets the same treatment, with its thirteen entries wrapped and column-aligned. The existing static_assert on std::size stays in place and already pins the count. Any other family files probably need the same check. No new test is needed beyond the build and a formatter check.